Today a TCP controller accepts only a fixed number of connections in all, and any single host can open every one of them, leaving everyone else refused. Connections should also be limited per source, counting an IPv4 address or an IPv6 /64 as one source, so that one host that takes all it may still leaves room for others to connect.

Right now `TcpEndpoint::accept` closes a new socket only when `openSessions()`, which first drops expired or closed sessions, has reached `kMaxSessions` (64). It never looks at where the connection comes from, so one host can take every slot. I will record each session's source once, in `TcpSession`, using the same `peerAddress` string that the failed-proof limiter already receives. The per-source count then compares that stored string instead of asking each socket again. `secure_` should take `source_` instead of calling `peerAddress` a second time. Because members are initialised in declaration order, `source_` has to be declared before whatever uses it. It sits right after `router_`, and `secure_` probably comes later, but I need to confirm that. Whether `peerAddress` really folds IPv6 down to the /64 also needs a check.

In `accept` I compute the source before building the session and refuse if either the total or the per-source count has been reached. `sessionsFrom` relies on `openSessions()` having pruned first, and it skips expired pointers as well. I raise the total to 128 and allow 64 per source, with a static_assert that the per-source limit stays below the total. A test should fill one loopback address to its limit and check that the next connection from it is refused, while a connection from 127.0.0.2 is still served. The test helper `connectTcp` will need a way to bind a local address first.